When a drawing fails because its temporary file cannot be created or renamed, the error message prints the file path raw. The message should show the path the way the tool displays names to users elsewhere, so odd characters do not garble output or confuse readers.

The batch runner reports a failed drawing as "tubral-extract: <path>: <text>." and puts the path in exactly as given. A name with spaces, control characters or other unusual bytes then lands verbatim on stderr, where it can be ambiguous or hard to read. The fix belongs in the code that builds these diagnostics: pass the path through the same display formatting the tool probably already uses for names in other messages, and do it once at the point of formatting rather than at each call site. The rest of the message, meaning the prefix, the ": " separator, the reason text and the final period, stays the same.

I still need to check the other error paths that print file names and make them use the same formatting. In this test the expected string should build the path with the same Shown helper, so it matches whatever rule gets chosen. It should also still pin down that only the failed drawing is affected and that no output or temporary file is left behind for it.